Laying windings over each other on a ring core always lets each winding take as many layers as the hole allows. There is no way to cap the layer count the way the bare-ring layer capacities can be capped. The heating estimate also has the 25 °C ambient and the 0.833 exponent built in, and it reports only the summed copper loss. Callers need to set a layer limit, give their own ambient and exponent, and see each winding's loss, while existing callers keep today's results.

At present `layWindingsOverEachOther` calls `layerCapacities` with only the two pitch factors, so every overlaid winding gets as many layers as the hole allows. `layerCapacities` is gaining a `layerLimit` parameter, and I want to pass one value through rather than hand-roll a second limit here. It is an int defaulted to -1, matching the semantics documented at `layerCapacities`, so existing calls stay unchanged. The header comment only needs to say the limit bounds each winding as layerCapacities does. I still need to check that the walk copes with fewer layers: when the passes no longer fit, that is probably where the laying stops, as the header already describes.

`estimateHeatingOfWindings` warms every resistance with `rise + 25 - 20` and takes the rise as a power 0.833 of the loss per cooling surface. I'll group the ambient and the exponent into a small struct whose defaults are 25 and 0.833, passed by value with `{}` as the default, so current results are unchanged. For per-winding losses, I'll keep a vector sized to the windings and overwrite it each round. It is then consistent with the final `copperLoss`, and an empty winding list gives an empty vector. Tests should pin three things. The defaults must reproduce the old numbers. The summed `losses` must equal `copperLoss`. A different ambient or exponent must change the rise in the expected direction.